Several test files each carry their own copy of the same small helpers: a local `Bytes` alias, a function that reads a fixture file into bytes, one that writes bytes to a temporary file, and a try/catch block that checks a `LumoException`'s message, source file name and line number. These copies are already drifting, and any fix to one has to be repeated in every other. I want one shared implementation that all the tests use. Each test should still check exactly what it checks today, including the source file it expects the exception to name.

In this texture test file, `Bytes` is a local alias for `std::vector<unsigned char>`. `ReadFile` opens a path in binary mode and copies it into a `Bytes` through `istreambuf_iterator`. `ExpectThrows` runs an action and adds a failure if nothing is thrown. If a `LumoException` is thrown, it checks `GetError()` against the expected message, checks `GetFileName()` against ".\\src\\texture", and checks that `GetLine()` is greater than zero. The image, TGA, PCX and GL texture tests have near-identical copies, differing only in the file name they expect. The TGA and PCX tests also each have a `WriteFile` that builds a path from `MakeTempDir()` plus a fixed name. The state manager test writes the same catch block inline.

I plan to add a shared test-support header that sits beside the existing support headers. It will provide a `Testing::Bytes` alias, `Testing::ReadBytes(path)`, `Testing::WriteTempFile(name, bytes)` and `Testing::ExpectLumoException(action, message, fileName)`. Each file can bring in `Bytes` with `using Testing::Bytes`, so its other local helpers like `Head`, `Colours` and `operator+` keep working. I'll keep the per-file `ExpectThrows` wrapper in this file and the image test, but reduce it to a single call that passes that file's expected source path. The wrapper is worth keeping because it means the many existing call sites don't change, and the expected file name stays defined in one place per file. The state manager test calls the shared function directly, since it only has one call site. I considered a macro instead, but a plain function keeps types checked and is easier to step through.

The shared exception helper has to reproduce the old checks exactly. It must add a failure, and not abort, when nothing is thrown, and it must keep the `GetLine() > 0` check. The state manager loop used `FAIL()`, which returns from the test. Switching it to a non-fatal failure means the loop will also try the second bad index, which is fine. `ReadBytes` must read in binary mode so the fixture comparisons stay byte-exact. `WriteTempFile` takes the file name as a parameter because the TGA and PCX tests use different names.

There is no new behaviour to test here. The check is that every moved test still passes unchanged: the texture uploads still match `pattern_alpha.rgba` and `pattern.rgb`, and the exception tests still pin the message and the file name. The `<fstream>` and `<iterator>` includes in this file are probably no longer needed here; that needs a look.